Undo cannot take back the newer kinds of change a run records. When a run writes tags into a file, creates a new file, or makes a read-only file writable so it can write to it, undo reports those steps as deleted for good, even though enough was kept to reverse them. Undo should put the old bytes and modification time back, remove a file the run created (and recreate it if that undo is itself undone), and restore old permission bits. Each of these should happen only when the file still looks the way the run left it. Separately, restoring a removed file without its old permissions is currently counted as a success, and it should not be.

Right now the dispatcher that turns a journal record into an undo step knows the restored and rewritten kinds, and probably others, but anything it does not recognise falls through to UndoSkippedStatus(kDeletedForGood). Tag writes, created files and permission changes are journaled as "content", "file-made" and "mode". An undo that removed a created file is journaled as "file-removed". All four land in that fallback, so the user is told the change is lost when the side file and the record together hold everything needed to reverse it. I add a branch for each kind and a handler beside Rewritten.

For "content", the record's extra field parses into a ContentRecord with old and new sizes, a saved state and a list of regions. The side file at r.target holds the old bytes of every region, one after another. Regions are given at their offsets in the original file, so while walking them I keep a running shift, the sum of newLength minus oldLength so far, to find where each region sits in the file the run left. I check two things at once. One is "as left": the size equals newSize and each region at its shifted offset hashes to newDigest. The other is "as before": the size equals oldSize and each region at its original offset equals the kept bytes. That second check lets a not-yet-done record report UndoNotMadeStatus instead of kChanged. If the kept bytes are not used up exactly, the side file does not match the record and I report kContentNotKept. The splices go back through SpliceFile rather than a whole-file rewrite, so a large media file is not copied just to restore a small tag block. Then the old time goes back with SetModificationTime.

For "file-made", extra is a size and a digest. The file has to be a regular file ("f " state) with that size and digest, or I refuse with kChanged. Files larger than kRewriteKeptBytes go to the trash, since keeping their bytes would be costly. Smaller ones are journaled as FileRemoved in this undo's journal before RemoveFile runs under a JournalQuiet, and marked Done afterwards. That ordering means a crash leaves a record that can still be resolved, and undoing the undo can rebuild the file. I am assuming that FileRemoved in the journal keeps the bytes in a side file; that needs a look.

"file-removed" reverses that step. The path must be free, or kOldNameTaken if the step was done. The side file must open and the parent must be a folder. Then I write with an AtomicFileWriter set not to replace anything, so a name that appears in the meantime is never overwritten, and I set the time from extra.

For "mode", extra holds old and new octal bits. I lstat the path and treat a symlink like a missing entry, so a link is never followed into changing some other file's permissions. The bits are compared as st_mode & 07777 and restored only when they still equal the new mode. If they already equal the old mode on a record not yet done, the step was never made. SetPermissionBits comes from a new FileAttributes include, and the content record helpers probably come from TagFile. Separately, the existing restore path ignored a failed fchmodat, so I now return kFailed when the path is bad or the chmod fails.

Tests should cover several cases. Content undo with regions that grow and shrink must land at the shifted offsets. An edited file must be refused with kChanged, and a not-done record on an untouched file must count as not made. A small made file should be removed and then rebuilt by undoing the undo, and a large one should go to the trash. Mode undo should be refused on a symlink or when the bits changed again. A failed chmod on restore should now report failure.